MIDI clock currently leaves only through the separate clock sender, which picks messages up on the control side after the sound is mixed, so its timing drifts by however long that thread takes. When the audio runs through JACK, clock should leave from a MIDI output port of our own JACK client. Each message should sit at its exact frame in the cycle that plays it, and the port should connect to whichever MIDI inputs the user names. The caller needs to know which connections took. If the port cannot be registered, sound must still play. A clock tick that a Stop cuts off should never be sent.

Today `PushClockPoint` puts a point on one queue, and only while the sender is enabled. `ClockPeek` then drains that queue into the `waiting` deque on the control side. It places each point through the stream's `base`, or its anchor's base plus `anchorOffset`, and compares the result with `OutputFramesPlayed()`. Timing is therefore only as good as how often that side polls. There is also a real discrepancy: a Clock point whose frame falls on or after a later Stop of the same run is still delivered if it was placed before the Stop arrived. Only a run that changed (`!sameRun`) is discarded.

The JACK process callback already knows the exact frames it has just read, so it is the right place to write clock. The catch is that the existing queue is an SPSC queue with a single consumer, and `ClockPeek` keeps its state in a `std::deque` and a vector. Sharing that path with the device thread, or calling `ClockPeek` from it, would mean two consumers and allocation on a real-time thread. So I give the device its own `SpscQueue` that the mixer fills only while `deviceEnabled` is set. The device keeps its own pending list and its own list of started (stream, run) pairs, both in fixed `std::array`s. `PushClockPoint` pushes to both queues, counts a failed push in the shared `dropped`, and reports success if the sender's queue took the point, or, while the sender is disabled, if the device's queue did.

The device-side take mirrors the rules in `ClockPeek`. A handover moves a started entry from the old stream and run to the new one. A Stop whose Start never went out is dropped. A Stop of a stream that is gone or not placed is heard at `first`. Clocks of a finished run, or ones cut by a Stop (`ClockCutByStop`), are discarded. I apply that last rule in `ClockPeek` as well, so both consumers agree. A point that is not placed yet, or that falls at or past `first + frames`, blocks itself and everything after it, which keeps order intact. A Start needs two event slots, a Song Position Pointer (0xF2 with two 7-bit bytes) followed by 0xFA or 0xFB depending on whether the song position is zero. If capacity runs out, the point waits for the next cycle. Offsets never go backwards, because they are clamped to `lastOffset`, and a late point lands at offset 0. Stream pointers are read only between two increments of `deviceCycle`, so a stream is not reused while the device inspects it.

When the device clock is switched off, the next take drops whatever was pending, since those points belonged to connections that no longer exist. `ResetClockFeed` clears all of the device state too.

On the API side, connecting has to go through the output under the layer's `api` mutex. I take that mutex with `try_to_lock` and return `nullopt` when it is busy, rather than block the caller. The connect function records whether a port exists and enables the device feed only if at least one connection took. The JACK device needs to register `clock_out`, expose `HasClockPort` and `ConnectClock`, guard client closing with a mutex, and write the events into the MIDI buffer after the audio in `Process`. The header also needs the event struct and declarations. A written-event counter lets callers see that something actually went out.

For tests, the offline fixture should take the port's output one rendered piece behind, as a real device would. It should then assert that the port matches the sender message for message and frame for frame. There are two allowed differences. A clock that the following Stop cuts off is expected on the port's side to be gone. A Stop of a vanished stream may differ in frame by up to two pieces.